The scanner's remembered device is stored under its own section and key constants, which live apart from every other setting the program keeps, and it is read and written through raw ini calls. It should be declared and accessed like the other settings, with no change to the file format.

Right now SaneScanner::deviceName falls back to ReadKey with kScannerSection and kScannerDeviceKey when no name has been set and a settings file exists. chooseSource writes the chosen name back with WriteKey. Both constants are string_views declared in the scanner header, so this one setting is set apart from the typed IniKey declarations where the other USER settings live. I am moving it into that list as an IniKey<std::string_view> with section "SAOMIAOYI", key "SHEBEI" and an empty default. Empty already means "use the first scanner found", so the default costs nothing. I am switching the scanner code to ReadSettingText and WriteSettingText. This keeps the section name and key name together in one place instead of passing them separately at each call.

The on-disk section and key stay exactly as they were, so a device chosen under the old code is still found. The header comment should point to kScannerDeviceKey instead of spelling out the names. In the test, the stored-choice check should read through ReadSettingText and expect "test:1". It should still use ReadKey for the unrelated ZIDONGBAOFEN check, which means keeping the ini include beside the new settings include.